The list of recorded videos slows down once a folder holds thousands of recordings. Every added entry immediately asks the media info service for its thumbnail and duration, and each row gets its own picture. Looking up or removing a path also gets slower as the list grows. The list should stay responsive with thousands of entries and ask only for what the user can actually see.

Right now addVideo creates a fresh blank icon with tileIcon(QImage()) for every row and calls VideoInfoRequest::requestInfo for every path that exists. itemFor does a linear scan over all items, and removeVideo and the duplicate check in addVideo both go through it. With thousands of recordings that means thousands of queued requests, thousands of separate blank pictures, and a quadratic cost just to fill the list. So I'll keep a QHash from path to item, so that itemFor and removeVideo take constant time, and build the blank icon once as a member that all rows share. Requests become lazy. The first RowsAskedAtOnce rows ask right away. Any other row asks when it scrolls into view, which I'll drive from the vertical scrollbar's valueChanged and from resizeEvent. A per-item InfoAskedRole flag makes sure no row asks twice.

To find the visible rows I'll probe indexAt down the middle of the viewport from the top and up from the bottom. The spacing between rows hits no index, so a single probe at the edge isn't enough. An empty viewport simply returns. I'd rather probe indexAt than compute row ranges from a fixed height, because item spacing and style can vary. removeVideo has to take the entry out of the hash, and whatever else deletes items, such as clearing the list, still needs a look.

Tests should pin down three things. Adding far more than 64 paths sends requests only for the first batch. Scrolling to the bottom asks for the rows now visible. Adding the same path twice still adds it once.